The stream-lane and stream-pool constants use a `k`-prefixed CamelCase style, for example kLaneRingSamples, kStreamWorkerName, kAckEnded and kStopFlag. The rest of the codebase uses snake_case, so these names look out of place. Rename them to the project's snake_case convention so the naming is consistent. Values and behaviour must stay exactly the same.

In this file, new_stream_lanes sizes each lane's sample ring with kLaneRingSamples and its command ring with kLaneCommandSlots. new_stream_pool spawns its worker thread with kStreamWorkerName and kStreamWorkerStack and passes kStreamWorkerPark into run_stream_worker_task. These constants are defined in two headers, the lane header and the pool header. Those headers also hold kLanePassFrames, kAckEnded, kAckFailed and kStopFlag. Only the spelling is the problem; the values are fine. So this is a pure rename: lane_ring_samples, lane_command_slots, lane_pass_frames, ack_ended, ack_failed and stop_flag, plus stream_worker_name, stream_worker_stack and stream_worker_park.

I could leave aliases under the old names to ease the move. But they are `inline constexpr` values inside namespace dravel, so I'd rather rename every use at once and let the compiler find any I miss. The LaneWorker default members for ring_capacity and pass_frames need the new names too. Uses of the ack and stop constants in the worker loop, and probably in tests, still need a grep. No test of behaviour should change. The existing lane and pool tests should pass unchanged once they are updated to the new names.